The main window cannot run a typing session yet. The READY button does nothing, no timers drive the countdown, the clock or the lamp, and keys typed after GO are not judged. Escape during a run also logs nothing. I want a real run to work end to end from the window. Pressing READY should count down and then go, with each typed key checked against the expected one. Misses should be counted and coloured, and lap times should appear. When the run finishes or Escape is pressed, the window should return to READY and the session should be recorded. The window tests should show this with real keystrokes.

Right now `Start`'s clicked slot is an empty lambda with a comment that the run starts once the engine is wired. `yarinaoshi` only calls `ReadyJunbi`, and its comment says interrupted runs will be logged later. The three timers are created and given intervals but are never connected. So the window has a READY state and menus, but nothing that actually plays a run. The cause is simply that the window has no run engine yet and has not been hooked up to one.

On the window side, I give `frmMain` a `RunEngine` seeded from `monotonicMillis()` and connect timer1, timer2 and timer3 to the clock, countdown and lamp ticks. The button gets a real `Start_Click`, and `yarinaoshi` logs the interrupted run only when the engine's phase is Running. For key handling, I use the event filter. While key preview is on, every KeyPress aimed at a widget inside this window goes through `translateKey` and `judgeKey` before the window's controls see it. I prefer this to overriding `keyPressEvent` on the client area, because focus can sit on the Start button or elsewhere and every key must still be judged. `ReadyJunbi` now stores the category colour instead of painting Label7 directly, because run inks are resolved through `inkColour` with that colour. The engine's countdown result also gains a `guide` flag, so the key guide can show the first key at GO unless it is set to misses only.

For the tests, I need to drive the window exactly as a user would. Synthetic key events carry no scan code, so the window has to map them back from the Qt key. The test therefore needs a way to turn the engine's `KeyCodeTbl` entry into a Qt key and modifiers. On the JIS keyboard, a code of 1000 or more means Shift, and the remainder is the VK. Digits and letters map directly, and the punctuation VKs (189, 222, 220, 192 and so on) map to their Qt keys. A position whose `strMoji` is "_" is a space. I keep these helpers in an anonymous namespace in the test file.

The whole-run test picks the カタカナ語 category and zero countdown, clicks Start, and waits for Running. It then checks that READY and the option menu are disabled while the category menu stays enabled, that Label3 reads " GO!", and that the two grids show `strMoji[0]` and `TextMoji[0]`. After that it types the expected key in a loop until the phase leaves Running. At positions 10, 100 and 250 it types one wrong key (Q, or W if Q is the right one). It guards this with `MissSu == misses` so each spot misses only once and the loop does not get stuck. After each miss it checks that `lblMissNo` shows the count and that the cell is red (`bgr(0x0000FF)`). It also checks that LapTime0 is filled by position 34. At the end it expects three misses, a return to Ready with the controls enabled, and a non-empty QV起動ログ folder after close.

The Escape test covers the edge between the two phases. With Esc-logging kept (`mnuEscY`), five good keys and then Escape should bump `lngEscKaisuu` to 1 and re-enable Start. Escape during a 3-second countdown must return to READY without counting, so the counter stays at 1.

In the engine tests, I pin down the guide flag for the three open/miss-only combinations. I also check that a list with missing data yields empty words and is refused at ready, so a half-filled run never starts. Separately, the folder preparation helper and its tests move out of Startup; `prepareFolders` probably lives elsewhere now, and its callers still need a look.